Trailing comments in the link headers don't follow the project's formatting style. Some sit two spaces after the code, and some aligned blocks are padded past their longest member. They should match what the formatter produces, so that reformatting stops producing noise in unrelated changes.

Trailing comments in this header follow no single spacing rule. In LinkSettings::portName, InstrumentDirEntry::name and m_bChannelFatal the comment sits two spaces after the semicolon. In the private Attempt enum, Failed and FailedFinal are aligned with one column more padding than the longest entry needs. The same kind of drift shows up in LinkStatus and LinkError in a sibling header. I think the formatter's convention is one space before the comment, with runs of consecutive comments aligned to the longest line plus one space. Each hand-edited file that departs from this gets rewritten the next time someone formats it.

I am only touching whitespace, so no types, defaults or declarations change and no comment text changes. Nothing new needs a test. The build and the existing tests should pass unchanged. Running the formatter over the touched headers afterwards should be a no-op, which is the check that matters. Other headers probably need the same pass, and that is worth looking at.